Error reports from the LIN master and sequence engine pass bare integers such as 2, 3, 4 and 5 as their category. Nobody can tell what a number means or keep it consistent across files. Each report should carry a named, self-describing category, and the codes callers receive should stay meaningful.

Right now CLINMaster::CreateTransportConfig reports an unknown type name with code 3, and CreateTransport reports an unknown transport protocol with code 2. The sequence runner uses 5 for internal inconsistencies: missing runtime info, not enough space for the CRC, an unknown CRC type, invalid steps, and var-step reports. The engine start path uses 4 for a failed system call through ReportWinError. These numbers are scattered magic values, and it is easy to pick the wrong one. Both functions in the master handle the same "unknown protocol" lookup failure, yet they use different codes, and that looks accidental.

I will replace each literal with a named constant: kLINReportRefused for the config case, kLINReportUnknownTransport, kLINReportInternal and kLINReportSystemCall. They probably belong in a shared header next to the reporter interface. That header still needs a check. I want each constant's value to equal the number it replaces, so handlers that already switch on the numbers keep working. That is why I keep 3 (refused) for config creation instead of merging it with 2. A test should assert that each error path still produces the same numeric code.